The file-selection list for address files leaves out any table in the data folder that is clearly meant to be an address file but that the program cannot open or that fails the address-file check, for example because a field has the wrong type or width or the file is damaged. To the user such a file simply seems to have vanished, and nothing says why. Such files should still appear in the list, marked as unopenable. Choosing one should show the reason it is refused instead of opening it.

Right now ADDRESSFILES globs the data folder's "*.dbf" tables and opens each one read-only. When the open fails, it still lists the table if another copy of the program holds it and the raw header, read through storedFieldNames, gives twelve fields with TYPE first and LIST last. Any other failed open is dropped without a word. A table that opens but fails ADDRESSFILEPROBLEM is dropped the same way, so its message is computed and then lost. What's missing is a way to hand back "this looks like an address file, and here is why it's refused." I'll add an optional `refused` map from name to message, defaulting to null so existing callers keep working, and clear it at the start the way `inUse` is cleared.

The hard part is telling "meant as an address file" apart from any other dbf in the folder. Reporting every failing table would fill the list with unrelated files. So I'll pull the header test out into a helper that reads the raw header bytes. It requires 32 + 32×12 + 1 bytes ending in the '\r' terminator, and it applies the existing twelve-field, TYPE…LIST check. The exact length and terminator keep out tables that have extra fields but happen to match at the ends. For a table that won't open, I use this helper for both the in-use case and the refused case, and the refusal message is t.error(). For a table that opens but fails the test, I record the ADDRESSFILEPROBLEM message only when the header also qualifies. The isAddressFile wrapper goes away.

The dialog then has to merge the refused names into its sorted list, mark them, keep the reason on the item, and show it on open instead of passing the name on. The header comment also needs updating. Tests should check four things: a twelve-field table with one wrong type or width shows up in `refused` with its message and not in the returned names; a corrupt header that still holds the fields is refused with the open error; an unrelated dbf appears in neither; and held files still go to `inUse`.